In the Dispatch test that checks `package::Load` registers its eighteen commands in order, the `expected` vector is laid out as a hand-aligned grid of four names per line, with padding spaces inside the braces. This does not match what the project's formatter produces, so a format check or an automatic reformat of the file flags or rewrites it, which adds noise to unrelated changes. The list should sit in the standard one-entry-per-line layout. The command names, their order and the test's behaviour must stay exactly as they are.

The test `LoadRegistersTheEighteenCommandsInOrderBoundToTheEntry` calls `package::Load(&recordingEntry)`. It then checks that `host().registered` has as many entries as `expected`, and that each registered name matches its expected name by index. The vector holds eighteen strings, from "SHOWFINANCEFORM" through "SUBJECTIDISDETAIL". At present they are packed four to a line, with padding spaces so the columns line up. That manual column alignment is probably what the configured formatter will not keep. Once the list is too long for one line, the formatter's bin-packing settings lay the initializer out one element per line, aligned after the opening brace.

I will write the list the way the formatter would produce it. The first entry goes on the line with `expected = {`, and each following entry sits on its own line under the first one. The closing brace goes right after "SUBJECTIDISDETAIL". I could instead guard the grid with formatter off/on comments. That keeps an exception the next editor has to respect, though, and the compact grid is not worth it for eighteen short strings. The longer list is also easier to read in a diff when a command is later added or reordered.

The main risk is dropping or moving an entry by accident, so I will recheck all eighteen names against the current grid in row order. The mixed-case names "GETAccountVoucherTypeCODE" and "SubjectStartDataInitial" must keep their exact spelling. The size assertion and the per-index comparison stay as they are, so the test still pins down count, order and names. No production code changes. Other test files might have the same hand-aligned style and would need a look.